When a packed file's node is current in the folder tree, its tracks show in the file list. Two things fail in that state. A packed file added then gets hung under the packed-file node instead of under its folder. Nothing can switch the tree to another packed file of the same folder and have the list show that file's tracks. Both are needed so the Pack page can take those tracks and a packed file can be opened from elsewhere in the UI.

Right now addPackedFile returns early when currentFolderNode_ is null. Otherwise it uses currentFolderNode_ as the parent for the new node, sorts its children and expands it. That is fine while a folder is current. But currentFolderNode_ can also be a packed-file node, which IsPackedFileNode recognises. In that case the new node nests under the packed file, and its JoinPath is built from the packed file's path. The fix is to resolve the real folder first: if the current node is a packed file, take its parent, otherwise the node itself. I would rather do that inside the tree than ask every caller to check. The null check then applies to the resolved folder.

For the new need, FormMain connects packedFileRequested to its own showPackedFile. That needs a way to make a given packed file's node current. I add a tree method, showPackedFile, that resolves the folder the same way. It scans only that folder's direct children for a packed-file node whose NodePath equals the path, sets currentFolderNode_, selects it and scrolls to it. It returns false when no such node exists, so the caller can fall back. Whether setCurrentItem itself fires the handler that refreshes the list still needs a look. A test should check that adding a file while a packed node is current puts it beside that node, and that showing an unknown path returns false and leaves the current node unchanged.